The per-tick timer log bypasses Qt logging: it prints straight to stderr, even though it belongs to the alienball.timers category. It also needs the program's start time handed over by hand and has to be attached and detached manually. It should log through that category, take its time base from the program's clock, and attach and detach itself with the program.

Today TickLog is a TickObserver built from a bare start_ns. On every tick it checks timers_log().isDebugEnabled() and then calls fprintf to stderr. It computes the due time as start_ns/1000 plus due*1000, which truncates the start before adding. Program is moving from one settable tick-observer pointer to a list of ProgramObservers driven by a Clock object, so the old hookup through set_tick_observer no longer fits. The owner also had to keep the start time and the observer's lifetime in step with the program.

I will make TickLog a ProgramObserver that holds references to the Program and to the QtClock. It registers itself with observe() in the constructor and unregisters with stop_observing() in the destructor, so the program never keeps a dangling observer. Because it is registered by address, I delete copying. The log line goes through qCDebug on timers_log. The object is probably only created when that category is enabled, so the per-tick check can go; main still needs a look to confirm that. The due time now reads the clock's start_ns() and adds due times ns_per_ms before dividing by 1000, which can round differently from before. A test should pin down that the due value matches the clock's start plus the due milliseconds, and that destroying the log stops further callbacks.